The header comments for the atomic file writing no longer match the code. They claim nothing is shared between threads, though directory syncing keeps shared state on purpose. They also explain the batch's speed wrongly. Readers need accurate threading and performance notes before relying on them.

The file-level note says "Any thread; nothing is shared". That is no longer true: SyncDirectory keeps state that all threads share, and they share it deliberately. Someone trusting the note could miss that calls from different threads interact. TAtomicBatch carries its own "One thread" line, separate from the file-level note. I fold both facts into the top comment. SyncDirectory's state is shared on purpose, and a TAtomicBatch belongs to one thread. The class comment then keeps only its failure contract. That puts all the threading rules in one place, so they cannot drift apart again.

The batch explanation is also off. It credits the speed to flushing many files at once, so the file system can write them in one go. In fact each file's write-back starts as the file is added, so the flushes at Commit find little left to do, and one directory sync per target directory serves the whole batch. I describe it that way. The all-or-nothing sentence about Commit stays as it is. This is comment-only, so there is no behaviour to test. While I'm at it, I sort two out-of-order includes and rewrap one overlong comment line in neighbouring files.